Adding a single entry to the sorted entry list is fast only when the entry belongs at the end. Anywhere else, every later entry is compared and shifted one slot at a time, so building or editing a long list out of order slows to one scan of the list per entry. An out-of-order insert should cost a logarithmic number of comparisons. Insertion must stay stable, placing each new entry after every equal one.

Today Add in TISArrayAsVector appends a null slot and walks back from the end. It compares the new item with each previous element and moves that element up while the item is Less. That keeps it stable and costs one comparison when the item belongs last. An item that belongs near the front, though, costs a comparison and a move for every element after its place. I keep the cheap case as it is: if the list is empty or the item is not Less than the last element, push it back and return n. Otherwise I search with std::upper_bound over [begin, end - 1), comparing the dereferenced unique_ptrs with Less. That lands after every equal element, which preserves stability. I can leave out the last element because we already know the item is Less than it. Then vector::insert moves the tail up in one block, and the returned index comes from the iterator. Grow and the Changes counter stay as they are.

Bulk loads now go through AddAll in the window's AddLines. So this mainly serves single inserts. The header comment needs to say log n instead of "scans from the end". Tests should pin down the returned index and final order for appends, front inserts, runs of equal keys (a new equal one goes last among them), and an empty list.